The access specifiers in this header sit flush with the class keyword, while the surrounding code indents them. This is only a style inconsistency, but it makes the file stand out, and automatic formatting reports it. The wanted outcome is that DriverControlIo, V4l2DriverControlIo and VeltorCSIControls use the project's usual specifier indentation, with no change in behaviour.

Right now the public and private labels in DriverControlIo, V4l2DriverControlIo and VeltorCSIControls start at column zero. The members below them are indented four spaces. That probably does not match the formatter settings the rest of the codebase uses, so any format check or reformat-on-save flags these lines and adds noise to unrelated edits. The fix is to indent each label two spaces, half a member indent. That is the usual clang-format style with AccessModifierOffset set to -2 on a four-space indent. I will only touch the specifier lines. Re-indenting members or reflowing the doc comments would give a larger change with nothing to gain.

Nothing semantic changes. Access levels stay the same: the interface methods, setFd/getFd, and the private call, setCtrlLocked and getCtrlLocked keep their current visibility. No test has to change, because a successful build shows nothing broke. Other headers in the same module may have the same flush-left specifiers and should probably be checked and made consistent. If the project has a formatter config, I should confirm this indentation is what it produces.